Each object copier builds its own set of the source document's pages. It does this even when the source is one of our open documents, which already keeps a page index. Many copiers from the same source repeat that walk of the page tree. The copier should reuse the document's shared page list instead.

Right now `CosCopier::isSourcePage` fills `m_sourcePages` on first use by calling `m_source.getAllPages()`. If that walk throws, it leaves the set empty, and `hasType(object, "/Page")` alone decides. This happens for every copier, even though a source that is one of our documents has a `DocState` whose page index is rebuilt once per page-list change. I'll pull the tree lookup into a helper, `inSourcePageTree`. On first use it looks up `stateOf(&m_source)`. It keeps only a `weak_ptr` so the copier doesn't extend the state's lifetime.

When a state exists, the helper asks `DocState::hasPage`. That function wraps `pageNumberOf` and returns false if a `HostError` is thrown, which keeps the old fallback to the `/Type` check for an unreadable tree. When the state is expired, or its `qpdf` is no longer `&m_source`, the local set is used. That set is filled only when no state was found on first use. Tests should check that pages are recognised both through a shared index and for a foreign source. They should also cover a broken page tree.